The history record for a compare with the Quenor instrument builds its content lines from the instrument's reagent and program tables after the fact. It should list exactly what the transfer read, in the order the read produced it, with names first. Compare history should then match what another read-based operation would record.

Today compareWithQuenor rebuilds the history items itself. It walks read.reagentsRead and formats each entry with ItemLine, using a NameDigest of result.other.Reagents[n]. It then walks read.programsRead and formats each with a ProgramDigest of result.other.Programs[p]. That duplicates formatting that belongs with the read. It also depends on result.other holding those entries at those indices. The progress tracking of the transfer is the one place that knows what actually came across, so the lines should come from there. The ScratchRead struct gets an items field, documented as content lines with names first, and readInto copies it from progress.items. The compare code then hands read.items straight to OperationHistoryRecord.

The reason text built from Differing stays as it is. I still need to check that progress.items is filled per item in the same ItemLine format, including for reads that stop early or are cancelled. A test should pin a partial read, where only the completed reagents and programs appear in the record.